When the variable file given to RESTORE turns out to be a named pipe (FIFO) instead of a regular file, opening it to read can block the player forever. Restore should treat a pipe the way it treats a folder: raise the open error with OS code 32 and give false, without hanging.

Today the restore open-failure test covers a missing file (code 2), a missing folder (code 3), a file held under an exclusive flock by another opener (32), and a folder named adir.mem (32). A FIFO is not on that list. A plain read-only open of a FIFO with no writer waits until a writer shows up, so a stray pipe named like a .mem file could probably freeze restore. The save side seems to be getting the same treatment, with a PIPE.mem entry added to its list of entries it will not replace. I want restore to refuse anything that is not a regular file, and to report it the same way it reports the folder case.

The test makes a fifo called apipe.mem with mkfifo and asserts that the call succeeded. That needs the sys/stat.h include. It then adds the case {"apipe", "apipe.mem", 32}, so the lowercase name with no extension also goes through the default-extension lookup. The existing loop checks the error and the false result. If the code under test blocked, the test would hang, so the open path must check the file type without a blocking read open. I still need to look at how the memvar open does that.